Global-name lookups in `find_global` do a string intern on every call, even when the recent-name cache already holds a valid answer. This puts interning work on the hot path for repeated lookups of the same fixed name. Cache hits should return without that cost, and the results must stay the same.

Right now `find_global` calls `intern(f->state, text)` first. Only after that does it fetch the `recent_slot` and decide what to do. If `recent.text != text`, the text is not a fixed pointer, so it skips the cache and does a plain `lookup_in`. Otherwise it checks whether the cached value is still valid: the same globals dict with an unchanged version, and either no builtins dependency or the same builtins with an unchanged version. The hit path never uses `key`, so interning there is wasted work on the most frequent path.

I want to fold the `recent.text == text` test into the validity condition, so a hit returns `recent.value` before anything else happens. Interning moves below that check, and the uncached branch for non-fixed text then runs after it, still without touching the slot. The behaviour stays the same because the combined condition only succeeds in cases where the old code would also have hit. A test should cover three things. A stale slot holding different text must not return its value. A non-fixed string must still look up correctly. A version change in globals or builtins must still force a fresh lookup.